The program's window shows a generic system icon in the title bar and task list, both on Windows and when it runs portably through SDL. It should show the program's own icon. On Windows the icon is already in the executable's resources. The portable build should show the same drawn icon for any window whose class asks for it. Any other icon name should fail the way Windows fails. This gives the program a recognisable identity on every platform. The window-API header also needs to describe the icon part of a window class and what the substitute promises about icons.

Right now the window API table has LoadCursorW but nothing for icons. The WindowClass struct, which mirrors WNDCLASSW, has an untyped `void* icon` field that nobody fills. So on Windows the class registers with no hIcon and the shell falls back to its default. The SDL substitute never calls SDL_SetWindowIcon, so its windows get whatever the desktop picks. The program icon already lives in the executable's resources as MAKEINTRESOURCE(1). What is missing is a way to load it through the Api table and to honour it in the substitute.

I add an `Icon` handle alias next to `Cursor`, retype the class field to it, and add a `program_icon` constant for resource id 1. I also add a `LoadIconW` slot placed right after `LoadCursorW`. The Api is built by positional aggregate initialisation in each backend's `system_api`, so both the Win32 backend and the SDL substitute must insert `load_icon` at that same position, and every test fake must set the member. The Win32 backend just forwards to ::LoadIconW. I also want a static_assert that the icon field sits at hIcon's offset, so the layout stays pinned.

In the substitute I want LoadIconW to hand back one sentinel object for the program icon whatever the instance is, because there is no module to look in. Any other name fails with ERROR_RESOURCE_NAME_NOT_FOUND (1814), which I add as a constant. I considered a registry of icons, but only one exists, so comparing class icons against a single sentinel keeps it simple. When a window is created from a class whose icon is that sentinel, the substitute builds a 64-px ARGB surface from host/icon.hpp's pixels and sets it on the SDL window. If surface creation fails, it leaves the system icon in place. It keeps the pixels and size on the window record so tests can read back what was shown. The header comment gets a line stating this contract.

Tests should pin down a few things. A plain class shows no icon. LoadIconW with an id other than 1 returns null and sets 1814. A class carrying the loaded program icon yields a 64×64 icon whose pixels equal `icon::pixels(64)`. In the pump test's fake, LoadIconW only answers for the program's own instance, so checking the registered class icon confirms the real code passes the right module handle and id.